The record application keeps no trail of who or what changed a test record. Instrument readings, spreadsheet imports, manual edits and analyte renames leave no trace of their source, so users cannot review a record's history, see deleted records, or export and verify the trail.

RecordCommands owns the library clients: m_search, m_exporter, m_lookup and the HID readers. Stores and edits go through the record store from several places. OnRecord runs on a reader thread, OnLoaclImport runs inside a progress job, and OnEdit and OnAnalyteReplace run on the UI thread. None of them says where a change comes from, so a trail could log the change but not its origin. I am adding an audit client to RecordCommands as one more std::unique_ptr member, next to m_lookup. I forward-declare AuditClient in the header, as HidRead already is, and include its header only in the .cpp. I create it in ConnectLibraries before the readers, since the readers may call OnRecord right away and OnRecord needs it.

Each entry point then opens a scoped source marker around the store call. I use a scope rather than extra parameters because the store calls pass through library callbacks like OperaterData that I cannot change. On the import path the scope sits inside the lambda, so it lives on the thread that does the work. In OnEdit it wraps only the dialog run. MainWindow gets an AuditCommands object handling the history and export actions, and it resets that object before m_commands. Tests should check that each path tags its changes with the right source, and that a reader callback arriving right after startup finds the audit client already there.